A freshly constructed double-dummy solver has no guaranteed initial state. Its trump, remaining cards, card count, suit-length key, weight and cached best-group tables should start out zeroed or unset, so that asking an empty solver for max tricks simply returns zero. The solver should also be constructible directly from a dealer object, which fills in the hands, trump and position and supplies the deal's weight. This is so callers and tests can get a ready-to-solve instance in one step.

Today tests reach a solver through a fixture that holds a `std::unique_ptr<DDSolver>` and configures it afterwards, for example through `setTrump`. The fixture test already expects `trump` to be `trumpUnset` at the start. Whether `remaining`, `cardsLeft`, `suitLengthKey`, `weight` and the `bestGroup` tables are reliably initialised still needs a look, and so does what `maxTricks` does with no cards dealt. Probably those members are not initialised explicitly, and `bestGroup` is large enough that relying on stack zeroing is risky. That is why the test allocates the solver on the heap. I want default construction to zero all of them and set `weight` to 1. I want `maxTricks` to return 0 at once when `cardsLeft` is 0 instead of searching.

I am adding a constructor templated on a dealer type. It calls the dealer's `deal(*this)` and stores the returned value as `weight`. I prefer this to a separate setup helper because it keeps construction and dealing together. The test uses a minimal dealer that gives each hand one spade honour in no-trump and returns 0.25. It checks that `weight` comes out as 0.25, that `cardsLeft` is 4, and that North takes 1 trick. For the empty solver it checks every zeroed member, including the far corner `bestGroup[3][3][8191]`, and that it reports 0 tricks.